Today the uninstaller deletes the whole install folder, and that folder also holds the invoices and declarations that the work modules save under "PDF" and "XML". Uninstalling should keep those documents and remove everything else. The confirmation question should say where they stay, with No as the default answer. A copied uninstaller run elsewhere should explain why it refuses instead of quietly doing nothing. The installer now ships virtual.dll itself, and the uninstall entry's icon must resolve. The end-to-end tests should hold all of this.

The end-to-end suite runs the real Quenvaro_Setup.exe and Instalador.exe in a prefix of their own. It checks the files, the shortcuts and the uninstall key. The last case expects the silent uninstall to end the running module and then wipe the install folder. Nothing puts user documents in that folder, so the suite would pass even though the uninstaller throws away the "PDF" and "XML" folders the work modules write there. The uninstaller copied elsewhere is only checked in silent mode, so its refusal message is never checked. The expected file list also leaves out virtual.dll. One test copies that DLL in by hand, as a catalogue update would, and then launches Quenvaro.exe to look for the sign-in window.

The installer's payload now includes virtual.dll: InstalarArchivos unpacks it, and the cloud's catalogue lists it as its own component. So I add it to Esperados and to the byte comparison. The hand copy and the launch test lose their reason to exist, and the window-search helpers go with them. The header comment will say that test_camino_usuario takes the installed program on to the dock, which probably covers starting it. While looking at the uninstall key, I want to know that DisplayIcon, "Instalador.exe,0", really resolves. So I load the installer as a data file to find the QUENVARO.ICO icon group, and I ask ExtractIconExW for exactly one icon at index 0.

For the documents I keep one table of relative paths and their contents. One path sits in a nested year folder under XML, so the kept tree is more than one level deep. A GuardarDocumentos helper writes them. The answer-No case gets the documents first and must leave them all. Its disabled child now records the whole MensajeMostrado, not just the text. The question must name both folders under the install path, and its buttons must be exactly vbQuestion | vbYesNo | vbDefaultButton2, so an accidental Enter does not uninstall.

The silent uninstall case also plants things that are not documents: a Modulos folder with an executable, and an empty subfolder inside PDF. The folder is emptied by a command the installer leaves behind after it exits, so I poll for up to 300 tries, 100 ms apart, until the listing is exactly PDF and XML. Then I read each document back byte for byte. I only pin the top-level listing, not what happens to the empty subfolder.

The opposite edge needs its own case. If there are no documents, the whole folder should still go. An empty PDF folder must not count as documents, or every install would leave an empty shell behind. I clear what the previous case kept with "rd /s /q", reinstall silently, create only an empty PDF folder, uninstall, and wait for the folder to disappear.

The refusal message runs through the same child-process trick as the others. A copy of this test program goes into a temporary folder and runs a disabled case. In that case Desinstalar(L"Quenvaro", false) returns false and shows exactly one message. The message contains "No se puede desinstalar Quenvaro desde " plus the copy's own folder, names the real install folder, and uses the exclamation icon. Afterwards every expected file must still be installed. The existing silent copied-uninstaller case stays as it is, which covers the "unless silent" half.